Trips through portals don't work. Asking the hero to walk to an interactive object never starts a walk, so nothing happens on arrival. The object's identifier, state and mouse cursor are also lost across a save and load. The hero should walk to the object, optionally by global navigation, and the object's interaction should run when he arrives. A failed walk should be reported, and those three values should survive saving.

Today `WalkHeroToObject` does nothing; its comment says the hero cannot walk, so no walk starts. The class has no hook for what happens on arrival, and only `Tick` and the destructor are overridden, so nothing of the object is saved. I'll have it send the hero toward the owner entity, through global navigation when `global` is set. It returns false when no walk starts, which probably covers a missing hero or owner. On arrival it calls a virtual `Interact`, and on failure a virtual `OnWalkFailed`. Both default to empty, so plain objects stay inert and the portal supplies its own behaviour. The walk probably takes plain function pointers with a context, so I'll add static `OnTargetReached` and `OnTargetFailed` that cast the context back to the object and ignore a null one.

For persistence, `SaveState` writes "sID", "eObjState" and "sMouseCursor", and `LoadState` reads them back; both return true. The reading lives in a private `ReadKeys` so the entity file and the saved state are parsed the same way. The scenario side also gains tag facing angles and `MoveObject`, which probably lets the portal place the hero at the far tag. Tests should pin down a save/load round trip of the three keys, `Interact` running on the reached callback, `OnWalkFailed` on the failed one, null contexts being harmless, and false when no walk can start.